The current date-time only has one-second resolution. Result files are named from their keyword's date down to the millisecond, so the millisecond part is always zero. Two saves made within the same second can then collide or sort wrongly. The current date-time should carry real milliseconds.

Right now NowDateTime feeds std::time(nullptr) into DateTimeFromTime, so the fractional-day value it returns always falls on a whole second. Anything that formats that value to the millisecond, such as the result file names built from a keyword's date, gets a constant zero for the millisecond part. I want the wall clock at sub-second resolution, so I'll call clock_gettime with CLOCK_REALTIME. I keep the whole seconds going through DateTimeFromTime, which keeps handling the local-time conversion. Then I add the milliseconds as a fraction of a day, using kSecondsPerDay times 1000.

I truncate tv_nsec to whole milliseconds rather than keeping nanoseconds. That way the stored double doesn't carry a sub-millisecond tail that some later formatting step might round up into the next millisecond or second. The code now uses timespec and clock_gettime, so it needs <ctime>. A test should check that two calls can differ by less than a second. It should also check that the fraction past the whole second, converted back, gives an integer millisecond count below 1000. The code that formats millisecond names still needs a look to confirm it truncates rather than rounds.